When a join probes an index on an integer key, each look-up in the per-key cache of found records hashes and compares the key's bytes as a string. That costs about a tenth of the join's time. Probes on such short keys should be cheaper, with the same results.

Today `StartProbe` packs the key fields' bytes into `FProbeKeyBytes` and looks them up in `FProbeCache`, an unordered_map keyed by std::string. `NextProbe` stores the found item IDs under that string once the search is done, within `kMostKeys` and `kMostRecordsPerKey`. For integer keys the string hash and compare take about a tenth of the join's time. My plan is a second map keyed by uint64_t. `PrepareProbe` already knows the field sizes, so it can sum them and decide once whether the key fits in eight bytes. I add `FProbeCacheByNumber`, `FProbeKeyIsNumber` and `FProbeKeyNumber` beside the string cache rather than replacing it, because text and wide composite keys still need bytes.

Edge cases: the number has to be zeroed before a memcpy of fewer than eight bytes. Every key in one prepared probe has the same size, so equal numbers mean equal bytes. `PrepareProbe` must clear both maps. The `kMostKeys` cap must count whichever map is in use. Tests should check that repeated probes on integer and on text keys return the same records as uncached probes.